The player only reads XM files today. Anything else, a plain MOD included, is refused with "not an extended module", even though MOD files are by far the most common tracker music around and many XM users also have MOD collections. I want the loaders to accept MOD files too, covering the common relatives (ProTracker tags, Startrekker, Octalyser, multichannel tags, the old 15-sample layout and similar). The format should be recognised from the file's content, never its name. Callers should be able to see which format, and which MOD variant, a loaded song came from.

Right now the header says that LoadModule, LoadModuleFromMemory and ParseXm deal with XM files only. LoadFromStream hands every stream to ParseXm, and a file that does not carry the XM signature fails with LOAD_NOT_XM, whose comment reads "not an extended module at all". The Module struct records the title, the tracker name and a version, but nothing about what kind of file the song came from. That was fine while XM was the only possibility. Once MOD loading exists, the player's rules have to know both the format and which tracker's flavour of MOD a file is, since the small differences between trackers matter when the file is played.

My plan is a new entry point, ParseSong, that works out the format and then dispatches to the right parser. LoadFromStream will call it where it now calls ParseXm. ParseXm stays public and keeps its meaning of "XM only", so anything already using it directly carries on working. One approach I considered is extending ParseXm to accept MODs as well, but then its name would no longer describe what it does. Another is choosing the format from the file extension, and I'm rejecting that explicitly: MOD files often come with unhelpful names or prefixes like "mod.foo", so the decision has to rest on content. That rule gets written into the new comment on the format enum.

Detection happens in stages. First I read up to 1468 bytes into a head buffer and check the 17-byte XM signature. If that doesn't match, LooksLikeMod inspects the tag at offset 1080 or 1464, or checks whether a tagless 15-sample header hangs together. Next, RefusedKind picks out known formats I don't support and turns them into a specific LOAD_UNSUPPORTED message. The Ice packer writes its mark at the end of the file, so I also seek to size−4 and look for "Ice!" or "ICE!", but only when the file is at least 8 bytes long. Anything left over still gets LOAD_NOT_XM. I'm keeping the code's numeric value stable for existing callers and only broadening its comment and message to "neither an extended module nor a MOD file". Short files are an edge case: ReadUpTo returns how many bytes it actually got, and the buffer starts zeroed, so every check has to respect that held count.

In Module I'm adding a ModuleFormat field that defaults to Xm and a ModVariant field that defaults to None. With those defaults, the XM path needs no change to stay correct. The version comment will mention that MOD files store 0 there. The variant enum names the tag groups (ProTracker, Startrekker, Octalyser, Multichannel, FifteenSamples, TrackLayout, Fest) and pins their numeric values, since callers may rely on them. ParseMod and the stage helpers belong elsewhere. The player's effect handling will probably need to read modVariant, and that still needs a look.

Tests need to cover several things. An XM file should load exactly as it did before, with format Xm and variant None. An M.K. file should load with format Mod and variant ProTracker, and FLT4 or CD81 files should map to their respective variants. A tagless 15-sample file should be recognised. Detection should still work when an XM has been renamed to .mod and the other way round. Random bytes should give LOAD_NOT_XM with the new message. A file ending in "ICE!" should give LOAD_UNSUPPORTED. Files shorter than 17 bytes should fail cleanly without reading past what was actually held.